The statement-page tests reach straight into the page's widget members (the lines grid, the totals and wage boxes, the shift-type and name combos, the title field, the label and the buttons) as public fields. That ties every test to how the page happens to declare its children, so reshaping the page's internals breaks a large batch of tests that have nothing to do with the reshaping. The tests should find these widgets by the object names they already carry and keep checking exactly the same behaviour, so the page can keep its widgets to itself.

Today this test class gets at the page's children as members: page()->Grid明細, page()->num合計, page()->cmb勤務形態, page()->Lbl勤務形態, page()->cmd行削除 and so on. The lines() helper returns page()->Grid明細, and nearly every test compares a total, wage or label through such a pointer. So the tests compile only while those members stay public fields of the page. They are really coupled to the page's declaration, not to the controls a user sees.

The widgets already carry object names that match the member names; clearResetsPageAndPickers prints box->objectName() when a box is not cleared, so the names are set and meaningful. A small templated lookup in the shared test base, control<T>("name"), can find a child by object name and cast it to the expected type. Every page()->X becomes control<Type>("X"), with the type chosen to match what the test calls: NumberBox for the num boxes, DataGrid for the grid, QComboBox for cmb氏名 and cmb勤務形態, QLabel for Lbl勤務形態, QLineEdit for txtタイトル, QPushButton for cmd行削除 and cmdクリア. The neighbouring suites for saving, premiums and safeguards get the same treatment, including the settings-page controls and the SSTab1 tab widget, so the helper probably searches the whole window rather than one page; that still needs a look before I rely on it for names shared between pages. Calls on the page itself, such as Calc明細() and the isVisibleTo(page()) checks, keep using page().

I prefer this to the alternatives the code suggests. Adding public getters on the page for each widget would just move the coupling. Making the test a friend of the page keeps the member access but blocks any later restructuring. A name lookup ties the tests only to object names, which are what the page already treats as the controls' identities.

The risk is a silent mismatch. A misspelt name or wrong type would give a null pointer, and the test would crash instead of failing clearly, so the helper should fail the test with the name it could not find. Names with Japanese characters pass as narrow literals, so the helper must read them as UTF-8 when comparing with objectName(). Duplicate object names anywhere in the searched tree would make the lookup ambiguous. In refusalsAndTimesAsShown the grid is fetched twice in one statement, and in clearResetsPageAndPickers the combo is fetched on every loop turn. Both are harmless, since each lookup returns the same widget, though the loop pays a tree search each time.

The initialiser list in clearResetsPageAndPickers needs all five boxes as NumberBox pointers so the range-for still deduces one element type. The lines() helper keeps its signature, so tests that go through it need no other change.

No test should change its meaning: the same values, texts and counts are compared as before, such as 60 empty lines, the wage of 1000 shown as "1,000", the totals after a week of down arrows, the shift-type label texts, and the counts after a clear. The suite passing unchanged against the same page is the check that every lookup finds the intended widget. A quick deliberate misspelling should show that the helper reports the missing name instead of crashing.